The soak object figures count an object as removed even when its only removal came from the simulator closing down. Such objects were never cleaned up by the client, so they should be reported as left over. Otherwise real leaks are hidden in the removal count.

As I understand it, gf_objectFigures treats a track with a nonzero removedAt as removed and lists it in leftOver only when there is no removal at all. A track that the simulator dropped when the session closed has a removedAt and a final event marked "removed at close". It is therefore counted as removed, even though the client never released it. The fix is to check the track's removal event. If it is the close-time removal, the track goes into leftOver and does not add to removed. I prefer this to comparing removedAt with the session end time, because a genuine client removal in the last frame would look the same by time alone.

The track's lifetime should probably still run up to that close for mostAtOnce, since the object really was alive until then. The test adds track 5, created at 1 and removed at 30 by close. It should pin down created as 5, removed staying at 3, and mostAtOnce as 3, because tracks 3, 4 and 5 overlap at 12. leftOver should be "4 T4" and "5 T5" in that order.